On the SIP home screen the onboarding checklist card lies over the top of the dial pad. It hides the number being typed and the first row of keys. In a short window the call buttons also scroll out of view together with the keys. The login prompt's buttons take height the dial pad needs. When no browser can be opened, the usage-guide button does nothing visible. The card should sit above the dial pad without covering it, and the call controls should stay in view at any window height. If the browser fails, the user should be told the guide's address.

Right now `_buildLayout` creates the `SipOnboardingCard` as a child of `_dialerBody`. `_placeOnboardingCard` then sets its geometry to the dial body's full width and its height-for-width at the top, and raises it. `_updateDisplays` calls that placement each time it toggles the card's visibility, and the card is hidden while the call state is calling, confirmed or ringing. So whenever the card shows, it covers the top of the scroll area: the number display and whatever keys sit under it. The layout does not know the card is there, so nothing moves aside for it.

Placing it more cleverly inside the overlay would not fix this, because any overlay still hides something. I'm making the card an ordinary item in the column instead, between the call card and `_dialerBody`. It pushes the dial pad down rather than covering it, and `_placeOnboardingCard` goes away. The card still exists only when `_isChatFlavor()` is false, and it is still shown or hidden in `_updateDisplays`. Once it is in the layout, hiding it hands its height back to the dial pad.

The downside is that the dial pad now has less height when the card is visible. I'm handling that in three ways. First, `_callButtonSlot` moves out of the scrolling content and into the column below `_dialerBody`, with 12 px of spacing above and below, so the call and hang-up controls never scroll away. Second, `_updateDisplays` ends with `_fitDialPad`, which sizes the keys to the room the dial body actually has. It skips the number display's height when the display is hidden, and it closes up the row spacing before the keys shrink. Third, the login banner's "ログイン" and usage-guide buttons get a slimmer padding style, which frees a little more height.

`_fitDialPad` runs from `_updateDisplays`, so it follows changes to the card and the number display. It also has to run when the window is resized. `_dialerBody` already has an event filter installed on it, and I still need to check that the filter handles resize events and calls the fit. Otherwise keys sized before the first real layout, or in the old window size, would stay wrong.

The usage-guide button currently connects to a lambda that calls `openExternalUrl` and ignores the result. I'm routing the click through a member, `_openUsageGuide`, which calls `openGuideUrl` from the setting-help widget. If that returns a failure, it calls `showAppMessage` with the "ブラウザを開けませんでした: " text followed by the URL, so the user can copy the address instead of seeing the click vanish. The include for `open_external_url.h` is no longer needed here, and `app_message.h` and `setting_help.h` come in. The onboarding card's own compact form, with its `false` first argument, is handled in the checklist widget.

Tests should check several things. The onboarding card's parent should be the screen's column and not `_dialerBody`, and the card should sit above the dial body without overlapping it. `_callButtonSlot` should not be inside the scroll area, and it should stay visible in a short window. Key diameter should shrink as the dial body gets shorter, and the tighter row spacing should apply only when full-size keys no longer fit. The card should be hidden during calling, confirmed and ringing states, and the chat flavor should have no card at all. Finally, a failing guide opener should produce a message that contains the URL.